Inside a repeated group's row, a reference that names the group by its full dotted key path (for example `$h.m.s` within `h.m[0].d`) should bind to the current row, just as a reference by the group's bare key does. References to the whole column (`[*]`) and to a different group whose name merely starts the same way (`$h.mx.s`) must stay as written.

The instance path helpers already rewrite a reference such as `$grid.v` or `$items.x` to the current row. From context `grid[0][1].v` the result is `$grid[1].v`, so the indices they emit are one-based. The existing cases only cover a bare key; I suspect the full key path form is either not recognised or resolved incorrectly. Nested groups matter too. In `o.a[1].b[0].c`, `$o.a.b.x` should become `$o.a[2].b[1].x`, `$o.a.y` should be bound only at the outer level (`$o.a[2].y`), and a bare inner key `$b.z` should expand to the full indexed path `$o.a[2].b[1].z`.

The matching has to work on whole segments, so that `h.mx` is never taken for `h.m`, and an explicit `[*]` has to be left untouched. I am pinning these cases in the InstancePathHelpers test, mixing the key form and the full path form in one expression.

There is a related step: when the evaluation puts the group objects as sent back into its result, they should go back to the position they held among the data's members. For that, the opening step needs to record where each object was taken from.